Several tests in the editor window suite fold many checks into a single EXPECT_TRUE joined with && (and, elsewhere, EXPECT_FALSE joined with ||). When one of these fails, the output only says the whole expression was false. It does not say which condition broke or what value came back. That makes regressions in the edit list's life cycle (entering, modifying, searching, saving, deleting, closing) slow to diagnose. Each condition should be checked on its own, so that a failure names the exact expectation and shows the actual and expected values. What the tests verify must stay the same.

Today the edit window tests check state in compound assertions. Examples are EXPECT_TRUE(ed->ModifyMode && captionsAre(119) && ed->jun->currentIndex() == 2) after modifying, EXPECT_TRUE(!ed->ModifyMode && ed->EntryNo == 6 && ed->ban->text() == "6") after "修正", and EXPECT_TRUE(fake.messages.isEmpty() && !ed->isVisible() && G().Edit.isNull()) on closing. GoogleTest can only report that such an expression evaluated to false. If EntryNo is 5 instead of 6, the message does not say so. The failing run then has to be repeated under a debugger or with extra prints.

I want to split every such conjunction into separate assertions, one per condition. I'll pick the most informative macro for each. Equality comparisons become EXPECT_EQ, so the actual and expected values are both printed. The inequality against LoadResString(66) becomes EXPECT_NE. Negated booleans like !ed->SavedFlag become EXPECT_FALSE. Plain booleans such as captionsAre(118), question().isEmpty() and ed->isVisible() stay EXPECT_TRUE. Helper predicates like captionsAre return bool, so there is nothing more to print for them. The byte comparison readBytes(...).chopped(351) == odd becomes EXPECT_EQ on QByteArray. That needs the type printable or at least comparable. It already works for the other readBytes checks in this file, so it should be fine.

I could instead attach streamed messages to each compound assertion. That still hides which term failed and costs more text per line. Splitting is simpler and matches how the rest of the assertions in these tests are already written. The other test suites get the same treatment at the same time, so the style stays consistent across the project.

There is one semantic difference to keep in mind. && short-circuits, while separate expectations all run. None of the conditions here depend on an earlier one being true to be safe to evaluate. They only read member state, status text and widget flags, so evaluating them all is harmless. The separate assertions also report every failing condition at once instead of one failure for the whole expression. The assertions that legitimately guard later indexing, such as ASSERT_EQ(fake.messages.size(), 1) before messages[0], are already ASSERTs and remain so. Trailing comments like "nothing unsaved dropped" should stay attached to the assertion they explain, here the EntryNo == 1001 check.

I also have to preserve the exact conditions. ed->EditState == 0 becomes EXPECT_EQ(ed->EditState, 0), and G().Edit == ed.get() becomes EXPECT_EQ(G().Edit, ed.get()). The latter compares a guarded pointer with a raw pointer. That needs an operator== usable by EXPECT_EQ and a printable form, which probably works because the original expression already compared them. The check fake.messages[0].kind == MsgYesNo becomes EXPECT_EQ on the enum, and the messages.size() == 3 check becomes EXPECT_EQ(fake.messages.size(), 3). Comparing a qsizetype against an int literal may raise a sign or width warning depending on flags. That is worth a glance at the build output.

The production code needs no changes. The tests themselves are the thing being improved. What they pin down stays identical: the modify mode and captions after navigating, the entry number and slot text after an overwrite, and the search results for 東京. They also still cover the saved flag and current file after a save, the delete and delete-all outcomes, the refused-load cleanup, and the close prompts. The check for this work is that the suite still passes unchanged. A deliberately broken value, such as a wrong EntryNo, should now produce a message naming that field and both values.